Today the device search opens every candidate output and probes them all in one window, even when an output is plainly named for the Korvalen controller. Opening a port is not free, so each extra output costs time. Also, ports that lead nowhere stay in the mix. The search should try the "Korvalen"-named outputs first. If a controller answers among them, it should stop there and leave the other outputs unopened. Only when none of those yields a device should it fall back to the rest. The aim is a faster search when a properly named controller is present.

Right now findDevice walks probingOrder(names), skips anything not in `only`, and opens every remaining output. It then pauses openPauseMs and sends one probeWindow across all of them. After that it asks the outputs singly, starting with those whose names pair with an input that answered, until each answering input has a confirmed output. Sharing one window keeps silent ports cheap in waiting time. It does nothing about opening time, though, and every output is opened no matter how obvious the controller's own port is. With a port named "Korvalen25:Korvalen25 Out", the other two outputs in the test are still opened and probed once each, for nothing.

The cause is that the search treats all candidate outputs as one flat set. A second controller would also have a port named "Korvalen". So once a controller answers among the named ports, the unnamed ones cannot add a device worth the cost. My plan is to split the candidates into two groups. Outputs for which isKorvalenPortName is true go in one group, the rest in the other, each keeping probingOrder's order. I then run the existing open/probe/match procedure on the named group first, and on the others only if record_.devices is still empty.

To avoid duplicating that procedure, I turn it into a lambda, ask, that takes a group and returns false when stopped. Each caller maps that to stopped(). The empty group returns true early. The old early return of NotFound when nothing opened goes away, because the shared tail already records replyWaitMs_ and handles an empty device list by closing outputs. I could instead sort named outputs first inside one flat pass. That would still open everything, which is the very cost I want to drop, so separate groups it is.

Running ask twice brings two subtleties. First, `pending` must drop inputs that already belong to a found device, so the second group never tries to re-match an input the first one confirmed. I clear their bits from all.inputs when computing pending. In practice the second group only runs when the device list is empty, but the mask keeps ask correct on its own terms. Second, outputs of a group that led to no device should not stay open while the next group is tried. At the end of each group I reset every opened output that no FoundDevice refers to by outPort. The single-output shortcut, where the group window counts as that output's own, still applies per group. So does lengthenWindow when a confirmation fails because a late reply came from an earlier probe.

Edge cases: a group where every open fails, which returns true with nothing asked, and the `only` filter, which applies before grouping. A named group that opens but never confirms falls through to the others as before. A stop request inside either group must still end the whole search, which is why ask returns false and both calls check it.

The tests need updating. In korvalenOutputsAreProbedFirst, output 2 should now see exactly two probes, its window and its confirmation. Outputs 0 and 1 should see none and should not even be opened. The virtual clock should read 60 and only output 2 should remain open. The silent-pairs case needs its comment revised: when the controller is named "Korvalen" it is asked first and alone, and the plain-name cases keep the one-window behaviour. Those expected times should be rechecked.